Refreshing the telegraph feed does more work than it needs to. Every page of the roll list is treated as raw JSON, so each step (filtering by status, matching ids, finding the newest operation time) re-reads the same fields from every element, and each refresh copies the whole set of changes again. Large pages and a full cache make this worse. The refresh should read each operation only once and stop making needless copies. What subscribers receive, how the cache ends up, and the paging by operation time must all stay exactly as they are.

In RefreshTelegraph each page's roll list is a QJsonArray. The operation-time marker is taken as a copied QJsonObject from index 0 on a first load, or from count − 1 on later pages. FilterOperationsByStatus and the duplicate handling then look up "operation", "id", "type" and the info "status" again and again, and the id matching scans ahead through the array. After that, under both mutexes, the code copies `changes` into `changes_` and applies the local copy to `cache_`, which is a plain std::list<TelegraphInfo>. The fix is to turn the array into a sequence of operations, read once, each holding its element, index, kind, status and info, and to run the filters on that. I keep a way back to the JSON array for the callers that still need it. I wrap the cache in a type of its own that gives records(), empty() and iteration, so Subscribe and RequestTelegraphCounters barely change.

Some care is needed. The marker becomes a reference into the sequence, so it must be read before FilterOperationsByStatus changes that sequence, and the code already does it in that order. I move `changes` into `changes_` instead of copying it, then apply `changes_` to the cache. That means I still need to check that ApplyTelegraphUpdate does not alter its argument in a way observers would now see. The other feeds that use the same kind of roll or modify list should probably get the same treatment, and the header has to name the new cache type.

Tests should pin down four things. Status filtering must drop the same operations as before for each kind: add, show and modify need status 1, while delete and hide need a status other than 1. Duplicate resolution must give the same outcome. The marker must come from the first element on a first load and from the last on later pages. A new subscriber must get the whole cache replayed as "added".